The Modbus connection can only reach devices on a serial port. Many installations put their devices behind serial device servers, or use native Modbus TCP devices and clients, and today these need an external virtual COM port driver or another library. The goal is to let Port name a TCP endpoint instead. One form connects out to a device server or to a Modbus TCP server, and the other listens for a peer that connects in. With the Modbus TCP transmission mode, the component should act as a Modbus TCP client or as a server for several clients at once. Both roles need bounded, configurable limits.

OpenLine picks the line in a fixed order. The application's LineFactory comes first if there is one. Next is a hooked existing port handle, and if neither applies it calls TSerialLine::Open on FPort. Every port name is therefore treated as a serial device, so a "tcp://" name fails with the OpenPort error. The transmission mode now includes Modbus TCP framing, and the reading side frames MBAP by its length field, so the missing piece is opening a socket-backed line when the name asks for one.

After the factory and hook checks, I parse FPort with Platform::ParseTcpPortName. The default port passed in is 502 for Modbus TCP and 0 otherwise, since RTU and ASCII over TCP have no standard port. A listen name in Modbus TCP mode with FConnectionMode == cmServer goes to TModbusTcpServerLine::Open with the client cap and idle timeout, because a Modbus TCP server has to serve several clients. Every other TCP name, connect or listen, goes to a single-stream TTcpLine. This covers RTU or ASCII through a device server, a Modbus TCP client, and a Modbus TCP listener used in client mode. If the name is not TCP but the mode is Modbus TCP, I raise OpenPort rather than send MBAP frames down a serial wire, where no device would understand them. Serial names in RTU or ASCII keep opening as before. Doing this inside OpenLine, rather than asking users to write a LineFactory, keeps the TCP path available from the Port property alone.

Three settings come with this: MaxOutstanding for pipelining in the client, MaxClients and IdleTimeout for the server. All three may only change while inactive, through SetWhileInactive. MaxOutstanding and MaxClients are checked against 1 and their limit constants and raise ValueRange otherwise. Setting the current value returns early, so assigning an unchanged value never raises. IdleTimeout is not range-checked, because any Cardinal is meaningful, Infinite included. The header needs the fields, their defaults and the documentation. The reading and transaction code has to skip purging and silence waits for Modbus TCP and stamp transaction ids.

Tests should check that "tcp://host" without a port resolves to 502 only in Modbus TCP mode. A Modbus TCP listen name in server mode should get the multi-client line, and in client mode the plain line. Modbus TCP on a serial name should fail with OpenPort. MaxOutstanding and MaxClients should reject 0 and limit+1 and accept the limits, and an active connection should refuse all three setters.